When profile points sit close together, the numbers in the profile table run into each other. The upright labels in the distance and picket rows overlap when neighbouring points are nearer than a text height, and a route-point label can land on a whole-picket label in the same row. In the slope row, the length and slope figures spill past their segment when the segment is short. The table should stay readable however dense the route is. Crowded labels should move apart or shrink, and long figures should fit their cell. Sparse profiles should print exactly as they do now.

Today every upright label in the distance row goes at its point's x plus a fixed 625 at the table's text height. The 625 is probably half of kTextHeight, so the text's baseline is centred on the tick. Nothing looks at the neighbours. Two points closer than a text height give two labels drawn on top of each other. The picket row behaves the same way. It also draws route-point labels and whole-picket labels in two separate loops, so even a collision between those two groups goes unnoticed. In the slope row, the length and slope strings are drawn at full height whatever the segment length, and widthOf is used only to shift them left or right.

I want one helper, spreadLabels in a new labels header. It takes the label x positions and the nominal height and returns a slot for each label: an x and a height. Each row then draws from its slot instead of from the raw x, and the tick marks stay at the true x. The anchor becomes slot.x + slot.height / 2, which reproduces x + 625 whenever the slot is left alone. I could have nudged labels inside each row's loop, but the picket row needs the two label groups resolved together. The elevation rows in the other file need the same slots as the distance row so their columns stay aligned. A shared function fed the same x list gives that alignment without copying logic.

In the picket row I first collect the marked indices, keeping the existing skips for chainage zero and the layer-list filter. Then I build one xs list: the marked points in order, followed by the whole pickets. I walk the slots with a running index k in that same order. This list is not sorted, so spreadLabels must return its slots in input order no matter how it sorts internally, and that needs checking when I write it. The small work-point text scales with the slot. Its height becomes 625 times slot.height over kTextHeight. Its offset is the width of the whole-picket number at the slot height, measured before the "+past" suffix is added, as it was before. A small lambda keeps the two loops consistent.

For the slope row, moving the text sideways does not help, because the cell is the segment itself, 1000 times its length in metres. heightToFit keeps kTextHeight when the estimated width fits. Otherwise it scales the height down proportionally, but never below kMinTableTextHeight. So a very short segment can still overflow; I accept that rather than print unreadable text. The left shift for positive or negative slope has to use the width at the reduced height, so I add a two-argument widthOf. When the height equals kTextHeight it returns the plain estimate exactly, so unaffected labels keep identical coordinates.

run.text has to accept a height for the upright calls that used to rely on a default, and it probably already takes one, since the small text passed 625. I still need to confirm that the signature handles this. The elevation rows switch to slots built from the same x list as the distance row.

Tests should pin four things. A profile with widely spaced points must produce the same text positions and heights as before. Two points closer than a text height must give distance and elevation labels that do not overlap and sit in matching columns. A route point near a whole picket must get separate slots in the shared row, with its small work-point text following the slot. A short slope segment must get a reduced height, never below the floor, with the shift computed at that height.